The Oracle dataset builds several statements from its own SQL text: the table that updates go to, a record count query, and refresh and lock statements that may be written as just a WHERE or FOR clause. This derivation should live with the other SQL text helpers, where it can be tested directly.

The text helpers already rewrite statements: AddWhereCondition and RemoveWhereClause each walk from AfterSelect to where the WHERE clause ends. They use the same loop, stopping at an outer FOR, GROUP, ORDER or UNION, or at a parenthesis closed before the statement, and record the first outer WHERE. The new derivations need that walk too. So I move it into a single TTokenList::WhereClauseEnd and call it from both places rather than copying it again. I declare FirstTableName, RecordCountSQL, RefreshSQLFromWhere and LockSQLFromFor next to ReplaceOrderBy and OrderByClause.

RecordCountSQL wraps the statement without its ORDER BY in "SELECT Count(*) FROM (\r...)". A trailing line comment would swallow the closing parenthesis, so it needs a line end first. EndsInLineComment currently builds its token list with false as the second argument. It probably does not count a line end after the comment, so I switch that to true. A test should pin both "-- all" (gets "\r)") and "-- all\r\n" (gets no extra line).

A refresh text written as a WHERE clause matches case-insensitively and is trimmed. It becomes "\rWHERE ..." when the statement has no WHERE. When the existing condition has an outer OR, it is parenthesized and joined with "and". Any other refresh text is used as given, trimmed. A lock text starting with FOR goes on its own line after the refresh statement. FirstTableName returns empty when the first FROM item is a sub-query.